The test browser client can only fire a plain left click. An upcoming end-to-end test has to check that on Wayland the program learns Ctrl from the page's own trusted events and lets a popup through when Ctrl is held. That test needs a trusted click sent with modifier keys down. Existing tests that click without modifiers must keep working unchanged.

Right now BrowserTestClient::click finds the element's centre with evaluate. It then sends a fire-and-forget Input.dispatchMouseEvent pair, mousePressed and mouseReleased, with button "left" and clickCount 1, and no modifiers. The program is about to report Ctrl and Shift from the ctrlKey and shiftKey of trusted mouse and key events inside the page. A click that never carries modifiers cannot drive the case where Ctrl is held while the popup opens.

The simplest fix is a third parameter, int modifiers. It takes the protocol's bitmask as is: 1 Alt, 2 Ctrl, 4 Meta, 8 Shift. It goes into both the press and the release. In the header it defaults to 0, so existing callers stay as they are and send the same value the protocol already treats as no modifiers. I don't wrap it in an enum or flags type: callers already mirror the protocol directly, the same way the test builds raw key events. The header comment should spell out the bit values. The new test clicks with 2 after a rawKeyDown with Ctrl and expects the popup URL to be requested exactly once.